Starting the app connects to the session bus even when no alarm is ever set. A timer in the platform also releases the sound device after beeps. The sound now lives on its own thread and owns the device. So the bus should be reached only once an alarm is armed or rings. The platform's release timer should go. A ring that finds no device on that thread should still give an audible beep.

Today QtPlatform builds a DesktopAttention on the session bus in its constructor. Every alarm call dereferences m_attention, even when no alarm is ever armed. It also keeps m_beeperRest, a single-shot 1500 ms QTimer. That timer restarts on each successful beep and calls releaseIfQuiet 1500 ms after the last one so the device can close. The player now hands the device to AudioEngine's own thread, so this timer is dead weight. I drop it, and the QTimer forward declaration with it, and messageBeep just falls back to QApplication::beep when Beeper::beep fails.

I'm choosing lazy creation over keeping the constructor path and deferring only the bus call. A private attention() builds the object and wires offRequested on first use. alarmSilenced and setAlarmArmed(false) must not create it; they act only if it already exists. Failures found on the audio thread can't beep from there. So I register an unheard handler that queues QApplication::beep onto the application object, and clear it in the destructor. Tests should pin these down: no bus object until an arm or ring, disarm before any arm is a no-op, and the handler is cleared on destruction.